Every class that exposes its own ACF interfaces repeats the same InternalQueryInterface boilerplate: match the IID, check for a null out-pointer, cast, AddRef and return ACF_OK, otherwise fall back to the base. I want this in one shared place so classes stop duplicating it and cannot drift apart.

Today AAX_CEffectParameters::InternalQueryInterface checks whether the IID is one of the four effect-parameter versions, V1 through V4. If it is not, or if interfacePointer is null, it defers to CACFUnknown::InternalQueryInterface. Otherwise it stores static_cast<AAX_IEffectParameters*>(this), calls AddRef and returns ACF_OK. AAX_CEffectGUI and the test service do the same with their own IIDs. That duplication is the whole problem.

I'm adding a protected helper on CACFUnknown that takes the requested IID, the out-pointer, an initializer_list of owned IIDs and the already-cast interface pointer. It keeps the existing order: an owned IID with a non-null out-pointer gets AddRef'd and ACF_OK, and everything else goes to the base. I pass the cast pointer in, and don't use a template or a virtual, because the right static_cast has to happen in the derived class, where the concrete interface type is known. The helper calls AddRef on that pointer, which should reach the same counting as the old unqualified AddRef(), but it is worth checking for aggregated objects. A test should pin down three things: each owned version returns this and bumps the refcount, a null out-pointer still falls through, and unknown IIDs still reach the base.